The table in CPageImageProc::ButtonCommands that maps each image-processing button to its command, and the matching expected-pairs table in the PageImageProc button test, are laid out by hand. They use uneven column alignment, and some rows run past the width the rest of the code keeps to. The project's formatter would rewrite both, so they make noise in any run that checks formatting and in later diffs. Please bring both tables in line with the project's standard formatting. The sixteen button-to-command pairs and the test's behaviour must stay exactly the same.

ButtonCommands returns a static std::map<int, int> that pairs sixteen IDC_IP_* controls with their ID_IMAGE_* or ID_FILTER_* commands. The initializer puts two pairs on each line, padded by hand into rough columns. The row holding IDC_IP_ROTATE_LEFT and IDC_IP_ROTATE_RIGHT is wider than the others and probably goes past the column limit. The test's expected array has the same kind of problem: four pairs per row, spaced unevenly, with long rows. Nothing is wrong in how either one behaves. The trouble is only that neither matches what the formatter produces, so the next person who formats the file gets unrelated churn in their diff.

I want to lay out each one the way the formatter would, not fix the alignment by hand. If I keep two pairs per row and only tidy the spacing, it will probably just get reflowed again. In the map, the formatter's output puts one pair per line, aligned under the opening brace after commands. That is long, but every entry is easy to read and diffs stay clean when one entry changes. In the test, three pairs per row fit the width, so that array stays in packed columns.

This is whitespace only, so the edge cases come down to keeping the content exactly as it is. All sixteen pairs must stay, in the same order, with every key paired with the same command. The final brace-brace-semicolon and the return commands line stay unchanged. No identifier or value changes. In the test, the numeric command IDs such as 32848 for IDC_IP_CROP and 32879 for IDC_IP_COMBINE must be kept character for character.

The existing test already covers what matters here. It asserts that ButtonCommands().size() is 16u and then checks each button against its expected command, so it will catch a pair that gets dropped or swapped while reflowing. I do not need a new test. I only need to reformat the expected array in that test the same way, and check that both files pass the formatter with no further changes.